Weighing a view before drawing it can cost far more than its budget. The estimate counts the parts it visits, not what it measures in them, so a definition with a few heavy parts, or many references partly in view, is re-measured again and again. That work never shows up in the work counter. Also, the first block reference in a deferred plan forces the whole view to be weighed, even when the reference is an ordinary light block. The file's own viewport can also be starved by the viewports weighed before it. Weighing should stay within its budget and be measurable.

Today `Estimate::Definition` subtracts one step per part (or per held reference) from `steps_` before it walks a definition. Then `Part` measures each part with `Pieces` at no further charge. So a definition holding one huge hatch or a long text costs one step, but measuring it may cost a great deal. When `Definition` is asked again with a larger `upTo`, it walks all its own parts again. `Parts`, for references partly in view, charges `partSteps_` per part only. It measures at the exact `px_ * scale`, so two references at nearly the same scale share nothing. None of this touches `g_work`, which only `PlannedSink` bumps. That means the real cost of planning cannot be seen, and a test cannot bound it.

I want every part looked at and every piece measured to be charged, both to the step budgets and to the shared work counter. I will pull a `PartPieces` helper out of `Part`. It keeps the constant-attribute rule and adds its pieces to the work counter. `Definition` will take steps one per part plus that part's pieces. It will measure its own parts only on the first walk (`k.upTo < 0`) and carry `k.own` forward on deeper walks, which then visit only references. `EachPart` needs to return early, so `take` gets a bool result. When the budget runs out, the kept entry becomes `kTooMuch` instead of being left unstored. Since pieces now count, 4,000,000 steps is far too generous, so I lower `kEstimateSteps` to 900,000.

For `Parts`, I round the scale to its step and cache each part's measure by entity and pixel size (`SharedPart`). A part that many partly visible references draw at the same scale is then measured once, and its pieces come out of `partSteps_`. If `partSteps_` runs out partway, I fall back to measuring the definition as drawn whole through `Definition`. I could instead return a half-filled result, but that would undercount.

The deferred plan in `DepthOf` builds the whole plan as soon as it meets any `BlockReference`. I want ordinary references to be drawn whole without that. `DrawPlan::Ordinary` answers this cheaply: when the plan draws dots, a dot counts as ordinary, and otherwise the reference's visible attributes plus `DrawnWork` of its definition must stay within `kReferenceWork`. `DrawnWork` counts all layers and whole lines, so it is never less than what the plan would count. It stops once past `kReferenceWork` and is kept per scale step in the block's `WorkKept`, cleared whenever the document's `DefinitionsRevision` changes. Before recursing it puts a `kHeavy` placeholder for the step, so a definition that holds itself comes out heavy instead of looping. Depth is also capped at `kWholeDepth`. `SeenThroughDot` should switch from `DeepParts` to the block's `DrawnPieces`, which the block side now provides and which counts pieces the same way.

In `PlanSheet`, the file's viewport is now claimed first, before the loop. Today it is weighed wherever it falls in the order, so viewports before it can drain the shared `steps` and leave it judged too heavy. Its references decide what gets drawn, so it should not depend on the others. The loop then skips it.

The `g_work` counter and `HitTestWork` leave this file, and the sinks call `AddWork`; I still need to check where `AddWork` and the reader of its total are defined. Tests should pin these down:
- The counted work of weighing a view with heavy, deeply nested or heavily repeated definitions stays bounded near its budget.
- An ordinary reference met first does not make the deferred plan build.
- `DrawnWork` answers change after a definition is edited.
- The file's viewport is weighed the same whatever precedes it.
- A self-holding definition still terminates.